The issue benchmark takes its note number straight from the counter's proposal. Now that issuing refuses or moves off a number another note already holds, the generated notes may already use that proposal. The benchmark would then time a renumbering or a refusal instead of a plain issue. It should start from the first number that no note holds, as issuing would.

Today the benchmark setup sets header.number from numbering->ShowNextNumber(), falling back to "BENCH0001". Issue now checks numberTaken before storing. If the number is taken and is not the last proposal, it returns NumberTaken. If it is the last proposal, it moves to a free number and sets a renumbered message. The setup's generated notes can hold exactly the number the counter proposes. In that case the untimed check run and every timed run would go through that extra path, or fail outright, and the measurement would no longer be of a normal issue.

I'll ask DocumentNumbering::freeNumber for the number, with a NoteStore probe's numberTaken as the test. That mirrors what issuing and claimNumber do, and it also records lastProposal, so Issue treats the number as the proposal. freeNumber can move the counter in djno. The undo() that follows already resets state after ShowNextNumber, but I should check that it also undoes this counter write. The untimed run should still confirm the note carries the 20 lines and is stored without a renumbering message.